Several things in the main window get in the way today. A click in the empty track of the colour tolerance bar, or PageUp/PageDown, does not move it at all. While the bar moves, nothing shows its value. When a batch writes files but cannot keep everything from their source, the user is never told. Closing the window during a CHANGE run is not handled. After files are listed, typing does not start in the panel's first field. I want the bar to step one position per page move, its value visible beside it and on the status line, per-file warnings reported after the run, and a clean close during a run.

The tolerance bar in `BuildPanel` has its page step set to 0, so a track click and PageUp/PageDown move it by nothing. Dragging the thumb, the arrow keys and Home/End still change the value. The bar's value is also invisible: the tooltip only says "colour tollerance control", and the status line in `ShowPreviewStatus` shows only the match count. I am setting the page step to 1 rather than something larger. A larger step would also grow the thumb, and the aim is fine control over a 0 to 255 range. PageUp/PageDown then become one-step moves, which matches the request.

To show the value, I connect a second slot to `valueChanged` that calls `QToolTip::showText` above the thumb's position. I work out that position from the value's share of the range, guarding the span against zero. The resting tooltip stays as it is, so hovering still gives the hint. The text comes from one static `ToleranceText`, so the tip, the status line and the tests agree on "Tolerance: N". `ShowPreviewStatus` prefixes that text plus "  |  " only when the text is non-empty, so clearing the status still clears it. An existing test helper that reads the status line has to strip this prefix, and it should flag a line that lacks it.

For focus, `FormCreate` gives `Edit1` focus with `Qt::OtherFocusReason` only when `Files` is not empty. With no files listed, the panel is probably not there, so focusing it would make little sense.

Warnings: the batch options probably already offer an `OnWarning` callback. I collect "file: warning" strings into `RunOutcome`. They are appended on the run's thread and read only after `worker.join()`. Since `Jobs` is 0, I still need to check whether that callback can fire from more than one thread at once. If it can, the list needs a lock. `Button1Click` shows the warnings after the run's own message. After a normal finish that is after the "edited_" notice, and after a failure it is after the error. Today a failure is simply rethrown out of `Button1Click`, so nothing could follow it. I am wrapping the rethrow in `Guarded` locally so the error is shown and the warnings box still comes next. The dialogs interface gets a `ShowWarnings(heading, lines)`. The real one is a scrollable list, because a long batch could produce many lines.

Closing during a run: while `running_` is set, `closeEvent` ignores the event, records `closeAfterRun_`, and sets the batch's cancel flag through a pointer kept for the run's duration. That mirrors the progress dialog's Cancel, so the run stops after the file in hand. The pointer is cleared on both exits of `RunChange`, including the `std::system_error` path, so it never outlives the local atomic. A close could arrive while `running_` is already set but the pointer is not yet stored. To cover that, `RunChange` also checks `closeAfterRun_` just before entering the loop and cancels then. When `Button1Click` sees `closeAfterRun_`, it clears it and calls `close()` again, now with `running_` false. It skips the notice, the error and the warnings, because the user asked to leave.

Tests should pin down the following. Two track clicks give 2, and PageDown, PageDown, PageUp gives 3. `QToolTip::text()` reads "Tolerance: N" and the resting tooltip is unchanged. With the preview on, the status line starts with the tolerance, including 255 after End. `Edit1` holds focus once the window is active, and typing edits it. The fake dialogs should record the order of notice/error/warnings events, so that warnings come after the notice or after the error.